Several free helper functions in the Commands namespace still use capitalised names (CenteredPosition, ToInt32, ToInt16, LeadingNumber and others), unlike the lower-camel style used for other free helpers. I want these helpers renamed to lower camel case so call sites read consistently. Behaviour stays unchanged, and tests and headers must keep compiling.

Today CenteredPosition takes screen and form sizes in twips. It computes a usable height of 85 % of the screen height, converting it through ToInt32 with a fallback of 0. It centres the form within that height and across the full width, and CenterForm calls it with pixel sizes multiplied by kTwipsPerPixel. The only problem is the naming. Helpers like preparePlayerFile and roundToInt are already lower camel, while these exported helpers are capitalised. So I rename CenteredPosition to centeredPosition and switch its call to the renamed toInt32, leaving the arithmetic alone.

This is a pure rename, so every declaration, definition and caller must move together. That means the header declaration, the CenterForm call, the number-text helpers (leadingNumber, toInt16, toInt32), and the startup code's uses of removeStaleSaveFiles, playerFilesFolder and startStepTable. CenterForm itself keeps its name, though other capitalised names nearby probably still need a look later. The existing tests just switch to the new names. Their expected values stay identical, which pins down that behaviour is unchanged.